When a session tears down, the wait for the control writer to flush what it holds runs on real wall-clock time. Tests can't drive or shorten that wait the way they already can for the demo's packet pacing. The teardown's drain wait should run on a clock the environment supplies, the host clock by default, so tests can control it.

Today the session environment already carries an injectable TaskClock for the demo's pacing, demoClock, alongside setThreadPriority and the handshake timeout. The control outbox's waitWritten, though, blocks on a condition variable with a std::chrono::milliseconds limit. So the teardown path in stopStreaming waits on the real clock for the writer to send what it holds, and a test of that path either sleeps for real or can't reach the case where the limit passes. I'll add a second TaskClock, drainClock, to SessionEnvironment. Session stores it as a const member next to demoClock_, moves it in the constructor, and passes it to waitWritten. Reusing demoClock would conflate two unrelated timings: a test pacing demo packets shouldn't also fire the teardown limit.

The outbox side changes too. waitWritten takes nanoseconds and a clock, defaulting to {}. It sleeps on the clock with a stop token, and ended() requests stop on a stop_source so the sleep is cut short. The class comment needs updating: the teardown now closes sockets after the writer drains or the limit passes. A test should pin two things with a fake clock: that teardown proceeds once the limit elapses with the writer stuck, and that it proceeds early when the writer ends.